The tag labels in the main window come from reading each song's file on the window's own thread. When a disk stops answering, a click, Next or a double-click can freeze the window. The media control already looks at each song it loads, off that thread, so it should pass along what it finds: the file's closing tag bytes first, then the play time once they are counted. That look must reach the window. If a newer song replaces the loaded one, its look should stop reading once its held read returns, and should report nothing.

The media control already loads each song away from the window's thread. The tests can hold reads for a given path with StuckReader, count the reads that pass, and see how many are waiting. The neighbouring comment gives the rule for a second load of the same file: it reads after the first, not beside it. An MP3 with no Xing header has its play time counted frame by frame, so one look makes many reads. I want the same reader to also take the file's last bytes, where an ID3v1 tag sits. Then the window gets its tag without touching the disk itself, and there is no second reader that could block in its place.

The result should reach the window as two reports through the fileLooked signal. The first carries the path, the size and the tag bytes, with no seconds. The second carries the seconds and no bytes. The bytes can come quickly, but counting frames takes longer, and the labels should not have to wait for the count. On the other side, the window connects fileLooked to the shared tag looks, and TagCache::take merges the two halves into one entry. The later half must not wipe out the earlier one. The labels test now sees the file name first and the tag a moment later.

A look whose song has been replaced is the tricky part. Its read may be stuck in the kernel, and that read cannot be taken back. What I can stop is every read after it. So FileBlocks::at checks whether the look is still wanted before it passes the gate, and returns nothing if it is not. That look must also emit nothing, or the window could show tags for a song it is no longer playing. For lookAtEnd, a file shorter than 128 bytes gives empty tag bytes rather than a failure, and a file that is not a regular file gives no look at all.

The test builds a two-second MP3 with no Xing header and appends an ID3v1 block titled "Rain", so I need QFile to append and QFileInfo to check the size. It also copies that file so the second part uses a path the control has not seen. The first part checks that the whole look arrives as two reports, counts its passes (more than 3), and checks that the tag bytes equal the block. It also checks that the seconds match duration() and come out close to 2.0.

The second part holds reads on the copy, loads it, waits until one read is stuck, replaces it with a short WAV, and releases the read. A fresh control then loads the copy. Because looks at the same file run one after another, the earlier look is over by the time this one finishes. The pass count since the hold should then be exactly one, the held open, plus one whole look. Last, after letting events run for a short while, no report may carry the copy's path.